Two engine test suites each build the same deployment.json by hand. It points every AI provider at one origin and keeps the master key in the test folder. Keeping the copies in step is error-prone, for example when a provider is added. Both fixtures should produce the deployment file in one shared way.

In MethodDispatchTest::SetUp I build a JsonValue with keyProtectionFolder under root_/user-keys and an aiProviderOrigins object that maps gemini, openai, deepseek, grok, claude and qwen to "http://127.0.0.1:1". I then create root_/config and write deployment.json there. AiMethodsTest does exactly the same, except that the origin is provider_.origin(). The six provider names are listed twice, so a seventh provider would have to be added in both places, and a miss would only show up as a confusing engine failure.

I'll move this into the fake AI provider support code as a function that takes the root path and an origin. It belongs with the fake provider because it describes where the engine looks for providers. The dispatch test then includes that header and calls the function with the dead-port origin. The engine must still start and print kReadyLine, so the file's shape and location must not change: config/deployment.json, with the keys under user-keys. The existing dispatch and AI method tests cover that.